The crash-recovery question dates the unsaved plan with a hard-coded day/month/year pattern, so it does not match how the printed pages date a plan in the chosen language. The question should show the time in that language's short date form. A test should pin this down.

Today the recovery prompt builds its timestamp with fixed patterns, "dd.MM.yyyy HH:mm" for German and "dd/MM/yyyy HH:mm" for English. The printed pages probably use the language's own short form. The question therefore reads differently from the pages, and the English pattern is a guess rather than a locale rule. I want one source of truth. The question should format the time with planner::numberLocale(p.german()) and QLocale::ShortFormat, the same locale the other number displays draw on. Centimetre labels, for example, move to that helper instead of a default QLocale. That is better than adjusting the hand-written patterns, which would drift again.

In the recovery test I pin the date part. The expected string is today's date from numberLocale(true) in short format. The check is that the question contains "vom " followed by that date. I compare only the date and not the full timestamp, because the minute can change between writing the file and asking. The existing start and end checks on the question stay. The test needs planner/numbers.h included.